The startup world that the interpreter loads is expected to hold a known set of names in systemdict, internaldict, PDFSupport, statusdict, $error, userdict and errordict. Nothing checks this today, so a name could go missing unnoticed. Separately, jobs written for Distiller often call pdfmark directly, or guard it with "/pdfmark where". Such a job must not fail, and its page must still reach the work file through both the plain conversion and the main job's switches. A job that defines its own pdfmark must still get its own. Both expectations need to be pinned down.

I want a single check that the image holds the names a job can rely on, grouped by the dictionary that holds them. Checking them one test at a time would be noisy and slow. Instead I build one PostScript program from a table of dictionary and name pairs. Each line pushes the dictionary, converts the name string with cvn, asks known, and prints "dict name" only when the name is absent. The expected output is the empty string, so a failure lists exactly the missing names in one run through q5_output. For internaldict the dictionary expression is "1183615869 internaldict", and it is pasted verbatim in front of each name, the same way the other dictionary names are.

Choosing which names belong takes some care. Some PDF-support names have no role in this reader, such as BoldHints, FuncDefaults and MappedFonts. The custom-colour procedures of userdict are also left out, because jobs that use them bring their own procedure sets. Neither group is listed, and the comment says so, so nobody adds them later out of a sense of completeness. For quit I note that it is systemdict's operator here and is found from userdict as well, which is why userdict's own list only has start, %%DSCDict, letter and a4. The errordict list includes handleerrorO along with the standard error names.

The pdfmark behaviour matters because Distiller-oriented jobs call it in three ways. Some call it bare. Some use the "where … cleartomark load put" guard. Some define it themselves. The first two must run silently and produce no output. The third must still run the job's own procedure, and I check that through the text it prints. Each case is a small %!PS file that paints a grey rectfill and calls showpage, so there is always exactly one page to look for.

It is not enough to run one conversion. The work file comes out of two paths: plain /opdf, and the main job's set of /colorseparation, /r=2540, /findtrim and /ppdf. These two probably set up the world differently. A shared table of argument vectors, kWorkFilePaths, sits next to Q5Run and run_q5 so other tests can reuse it, and I loop every case over it with a SCOPED_TRACE naming both.

For each run I remove job.pdf first, so a file left from an earlier iteration cannot pass the page check. I then expect exit status 0 and no "Error" in stdout, and I expect the case's printed text to appear. For the silent cases the expected text is empty, and find of an empty string always succeeds, so that check only has teeth for the defined-by-the-program case. That is intended. The page count comes from qpdf --show-npages through command_output, which needs the CommandOutput header. If the status is 127, I fail with a message that tells the developer to install qpdf, rather than reporting a confusing page mismatch.

The test should pin down that the count is exactly "1\n". That shows the page survived the pdfmark call, and also that a dropped pdfmark did not leave a mark on the stack that derailed showpage. Any code that actually changes the startup image or pdfmark handling lives elsewhere and will need its own look, but these tests describe the outcome it has to meet.